When two copies of the program in different time zones share one settings store, an hourly connection can run twice for the same hour. The run claim is keyed by the local clock hour, so machines whose local hours differ each win their own claim for the same moment. The claim should stand for the real moment, so exactly one program runs the connection and the others report it as started elsewhere. Claims already in the store from older versions must never block a later hour, and the hour that repeats when clocks go back must not run twice.

Right now Scheduler::Tick reads the local time and claims the run with ClaimScheduledRun under HourNumber(*now), which is the local day count times 24 plus the local hour. A program in UTC and one in Berlin, two hours ahead, therefore claim different numbers at the same instant, and both claims succeed. The key has to depend on the instant, not on the zone. I will key the claim by the UTC hour in which the current local hour began. I get that by subtracting the local minutes and seconds from the moment the tick read. Then I keep the moment and the local time from a single Now() call, so the two cannot drift apart. Simply flooring Now() to a UTC hour would go wrong in zones with half-hour offsets, because there the local hour and the UTC hour do not line up.

For the repeated hour when clocks go back, I look at the local time one hour before the hour start. If it has the same HourNumber, this is the second pass, and I step back so it reuses the first pass's key, just as the hour number stays the same today. Old claims are small local hour numbers, so I add a base of 2^32 to every new key. That way no old claim can collide with a new hour. Negative Unix seconds need floor division rather than truncation toward zero. I still need to check that the store's claim column holds 64-bit values.

The test needs a clock shifted by a fixed offset over a shared TestClock, so both schedulers read one instant. I prime both gates just before 10:00. At 10:00:10 the UTC scheduler starts beta and the Berlin one reports it in startedElsewhere. Then I plant what an older UTC program would have claimed for its 11:00, a plain local hour number, and check that Berlin still starts beta at 11:00:10.